In test mode (`--test`) the plug-in host does not handle signals well. When the terminal goes away (SIGHUP), the host ends without stopping its plug-ins cleanly. A second Ctrl-C or SIGTERM while a slow plug-in is still stopping does nothing until that stop returns, so the operator cannot force the host down. Every ending signal should stop the host cleanly with exit status 0. A second signal during that stop should end the process at once with 128 plus the signal number. The lifecycle test should also check only the log orders that are actually guaranteed.

Today `StopOnSignals` blocks SIGINT and SIGTERM before any other thread exists. It starts a detached thread that calls `sigwait`, runs `gPluginHostService.stop()`, and then calls `sigwait` a second time to `_exit(128 + signal)`. SIGHUP is not in that set. It keeps its default action, so a closed terminal kills the host without any plug-in stop records. The second `sigwait` is only reached after `stop()` returns. A second signal sent while a plug-in's stop hangs just stays pending, and the "ends the process" promise is only kept after the slow part is over.

The root problem is that the one thread able to take the signals is busy inside the stop. One option the code suggests is to keep `sigwait` and move the stop onto yet another thread. That adds a thread during teardown, when `ExitHost` already worries about leftover threads. I would rather switch the waiting thread to a handler after the first signal. It installs a `sigaction` whose handler calls `_exit(128 + signal)`, which is safe in a handler, and then unblocks the set in this thread only. Every other thread still inherits the blocked mask, so the kernel delivers the signals to this thread, and the handler runs even while `stop()` is on its stack. SIGHUP joins the set for both the first and the later signals.

There are a few edge cases. A signal that arrives between `sigwait` returning and the handler being installed stays pending, because the set is still blocked. It is delivered right at the unblock, so it still ends the process at once, which is the wanted outcome. If `sigwait` fails, the thread returns as before. While I am nearby, the thread-exit wait constant in `ExitHost` should come from `PluginHostService`. `ExitHost` should also delete the dispatcher's jobs for runs that end early, but that part is separate from the signal logic.

The tests need to pin this down. A loop over SIGINT, SIGTERM and SIGHUP, traced with `strsignal` (hence `<cstring>`), starts the host with `--test` and loads a quiet plug-in. It waits for the load record, sends the signal, and expects a normal exit with status 0. It also expects, in order, "Stoping service...", the plug-in's stopping record, and the remaining stop records. A second test loads the `Slow.so` plug-in, whose stop takes a minute. It sends SIGINT, waits for "Test plugin stopping, name(Slow)", and then sends SIGTERM. It expects the host to exit within 30 seconds with status 128 + SIGTERM. That bound is well under the plug-in's stop time, so passing proves the host did not wait for the stop to return.

The lifecycle test in the same file also needs care. Its expected list merges records written by the control runs and by the service processes into one sequence. It also leaves "Service is running..." out entirely, because that record may come before or after the starting success. I want to check only the orders that one process or a completed wait actually fixes. The control's five successes must come in order. The service's records must come in order: running, stop records, running again, stop records. Each stop is waited for, so its records must come before the restart success and before the stopping success.

I read the log once into `records` and run `InOrder` for each of those three sequences. This brings the service's own "Service is running..." records back under test without assuming how they interleave with the control's output.